The level logic variables and the effect logic variables are two separate hierarchies that each keep their own copy of the same state and the same code: kind, flags and name, the common record prefix, copying, file read and write, the " [<word> <name> = TRUE|FALSE]" text, and the whole timered-variable machinery. Fixes already have to be made twice, and the two copies can drift apart. I want one shared implementation of that behaviour, with byte-identical records and unchanged readings. I also want ReadLogicVariable to read from a record stream, so that damage fails the record like every other reader.

Today CGBasicLogicVariable and CGBasicEffectLogicVariable both derive directly from CEditParams. Each declares m_nCLSID, m_nFlags and m_strName, along with GetKind, GetFlags, SetFlags, GetName and SetName and the kFlagConstant and kFlagWantTU constants. Each has a Serialize that calls KindOnWrite, then reads or writes version word 1, the name and the flags. Each has Write and Read wrappers over a CGFile and a CopyFrom that copies flags and name after a null check. The two source files also carry near-identical text composers. The timered classes repeat the same state: a raw value, delay bounds, the current delay and the elapsed time. Their GetValue is the raw value together with the current delay being at most the elapsed time, so equality counts as due. Their SetValue does nothing when Constant is set; otherwise, setting true draws a new delay and zeroes the elapsed time. Both timered classes also override SetParamValue so that WantTU comes back after a common property is edited.

The cause is plain duplication, with no shared layer under the two families. I am moving the common state and the prefix record into one base class and making both families derive from it. Kind-specific pieces stay where they are. Those are the SetValue and Not signatures, which differ because effect variables take a callback and a user pointer, along with Or, And and Xor, OnTimeUpdate, GetText and Clone. For the timer I am using a class template parameterised on the family base, rather than a second plain base class. A plain base would need multiple inheritance or a diamond over the shared base, because each timered class must still be a CGBasicLogicVariable or a CGBasicEffectLogicVariable to its owners. The template also lets each family's SetValue forward to one shared timer setter. In this file that reduces CGTimeredLogicVariable to SetTimerValue plus its stamp handling and its own Serialize.

The per-family CopyFrom keeps its null guard and then delegates the common part. The constructor still assigns the default name after it passes the kind down. Not stays here because it is written in terms of this family's SetValue. m_nLastStamp stays in the level timered class, since only the level tick carries a stamp.

ReadLogicVariable changes from taking a CGFile to taking a CGRecord. The contract stays the same: an unknown kind returns null and leaves its record unread, and a damaged record returns null without leaking anything. The "file not open" case goes away, and damage now fails the record. Every caller has to be checked and changed to pass a record. The CGFile forward declaration and the crt and file includes are no longer needed here. The plain variable's value section now uses AnyVersionWord instead of VersionWord. Before relying on that, I still need to confirm its read behaviour against existing files.

The edge cases are these. A timered variable must still start with WantTU set, and it must get WantTU back after a table edit, because that override leaves this class. Constant must still block SetValue. Readings at exactly the delay must stay true. The kFlagTable in this file still refers to CGBasicLogicVariable::kFlagWantTU and kFlagConstant, so those names must keep resolving through inheritance. The effect family keeps kFlagExternal for itself.

Tests should cover several things. A written record should be byte-identical for every kind in both families, and a round trip through Serialize should bring back name, flags, value and delays. A timered reading should be false just before the delay and true when the elapsed time equals it. A Constant variable should ignore SetValue and the combinators. After a property edit, WantTU should survive on timered variables. GetText should produce the same bracketed text. ReadLogicVariable should return null for an unknown kind and also for a truncated record, and the truncated case should leave the record failed.